The EventLog class declaration in the target code is indented differently from the rest of the project. It uses four-space member indentation and access specifiers flush with the class keyword. It should follow the project's common formatting so that a formatter run leaves it unchanged and future diffs stay clean.

Right now EventLog declares its public constructor, event(), and the private m_sink and m_start members with four-space indentation, and public: and private: start at column zero. The other formatted code in the project uses two-space member indentation with access specifiers indented by one space. TContainerWriter is getting the same correction, and other files are having their line wrapping and one-line short bodies normalised. The likely cause is a single formatter configuration being applied across the tree. The alternative would be to exempt some files, but that keeps two styles in the codebase. The change is whitespace only. The signatures, the stderr default on the explicit noexcept constructor, and the m_start initialiser stay the same, so the behaviour and ABI are unchanged. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run over this header should then report no differences.